The cream pop-up cards (the system, club and stroke menu panels, the scorecard and the save panel) are each painted by their own code. They have already drifted apart. The menu panels fade through the cream tone near the top, while the scorecard and save panel skip it and go straight from white to the shaded cream, so cards that should match do not. The message box on the results side is a near copy with its own border. I want all of these to share one card look, so that a change to it lands everywhere at once.

In this file, `menuPanel` draws a rounded rectangle inset by 2 with radius 16 and fills it with a vertical gradient of white, then `kCream` at 0.1, then `kCreamShade`. It strokes the border in `kInk` at width 4 from the preserved path. `scorecardPicture` and `savePanelPicture` each open their own `Canvas` and lay the same rounded rectangle, but their gradient has only two stops, white to `kCreamShade`. They then draw `headerBand` and their rows or slots, re-lay the outline, stroke it in `kInk` at width 4, and return `keyed(canvas.picture())`. The missing cream stop is the drift the task describes. It exists because the same recipe was typed out three times.

I will write one shared builder beside `drawPanel`. It makes the canvas, fills the rounded card with the three-stop gradient, calls an optional content callback, re-lays the outline, strokes it and returns the keyed picture. The panel module is the right home because the message box elsewhere can use it too. That picture currently has its own outer border inset by 3 with radius 22 and width 5. I will move it onto the shared card and keep its thin inner `kPanelEdge` ring as content. I could instead keep `menuPanel` and teach it to take content, but it stays local to this file and fills with `cairo_fill_preserve`, which leaves no room to draw between fill and border. Making the content a callback that runs between the fill and the stroke is the key design point.

That ordering matters for the scorecard and save panel. `headerBand` fills its own rounded rectangle starting at the card's top-left inset, and the stripes and slots sit near the edges. If the border went down first, the header band would paint over the top of it. Stroking last, after a fresh `roundedRectangle`, means the content can never cover the frame, which is what the hand-written versions already did. For plain menu panels the callback is empty. The builder has to test for that before calling it, and then fill followed by stroke gives the same picture as `menuPanel`'s fill-preserve and stroke. So the three `assets.add` calls for `panelSys`, `panelClub` and `panelStroke` can call the builder with just their sizes, and `menuPanel` goes away.

Inside the scorecard lambda I still need the width for `headerBand`, the stripe width `w - 24` and the total rule ending at `w - 12`. `w` is a `const int` set from a constant, and these uses only read its value, so a capture-less lambda may refer to it. `h` is no longer needed there. The save panel only uses 448 once inside, so I will pass the literal and fold the slot `y` into the call. All coordinates, colours and line widths of the content stay as they are.

One visible result is on purpose. The scorecard and save panel gain the `kCream` stop at 0.1, so the top of each card now matches the menu panels. The message box's outer frame becomes thinner and less rounded to match the others, so its inner ring's radius needs a look to keep the gap even. Nothing outside the card changes, and keying still happens once at the end.

A test should render each card and check the following: the size is as requested, the corner pixels are keyed out, and a pixel on the border midway down the left edge is `kInk`. A pixel on the top border above the scorecard's header band should also still be `kInk`, which pins the draw order. Sampling the fill just below the header band in the scorecard, and near the top of an empty menu panel at the same fraction of height, should give the same gradient colour.